When the main form fills each tradition's panel in the display window, it sets the picture, the symbol name and the description label one by one, reaching into the panel's widgets itself. Putting a drawn symbol on screen should be a single step owned by the display window, so that its panels stay consistent.

Right now cmdNext_Click in frmMain, for each drawn symbol, calls display->setPicture and display->setSymbolName, then writes straight to display->panel(type).description with setText. That last call is the only reason this file includes QLabel, and it means frmMain knows the inner layout of frmDisplay's panels. If the display ever changes how it shows a description, this caller breaks or drifts. The catalog already hands out the name via list.key(k), the picture via list.picture(k, devicePixelRatioF()) and the description via m_app.symbols().description(type, k), and the header already brings in SymbolEntry once it includes SymbolCatalog.h. So I bundle the three into one entry and pass it to a single display method that does all three updates.

I keep setPicture and setSymbolName public, since they size their widgets and something else probably still calls them. With the direct setText gone, the QLabel include here can go. The button enabling, tab order and frame raise stay where they are. A test should check that after Next each panel shows the expected picture, name and description for its type.